The tree control's source no longer matches the project's current formatting style: the sorted-insert search and the InsertItem signature are wrapped differently from what the formatter now produces. This should be brought in line, as the other view and command sources are, so that format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Today SortedPosition runs std::upper_bound over the siblings with a lambda that orders by CCp932::Compare against each sibling's stored text. It returns the offset of the first sibling that sorts after the new text, so an equal name lands after existing equals. InsertItem takes parent, text, image, selectedImage, data and where, and uses SortedPosition only when where is ETreeInsert::Sort. None of that is wrong. The issue is layout: the InsertItem signature is wrapped narrower than the formatter now applies, and the sorted-insert search has a line running past that width, so running it rewraps them. The same formatting pass touches the tree view and remove-command sources, where short one-line function bodies are also expanded. I will let the formatter produce the layout rather than hand-tune it, so the result is reproducible.

No token, argument order, comparison or return path changes. Only line breaks and indentation move, so the stable-after-equals insertion order and the append-at-end path for non-sort inserts stay exactly as they are. There are no edge cases to handle. The existing tree tests should still pass unchanged, and a format check over this file should report no differences afterwards.